Several test files make their own audio fixtures. Each checks for sox and an encoder (lame, oggenc, mpcenc), runs sox to synthesise a WAV and then runs the encoder, and each does this in slightly different code. In the LAME tag test the sox and lame calls are written out inline. Fixture generation should be consistent across the suite, with one way to require that a given kind of encoded tone can be made, so that the tests stay short and the tool handling cannot drift between files.

The LAME tag test that checks agreement with Mutagen gates on TB_REQUIRE_TOOL for both lame and sox. It builds a two-second pink-noise WAV at 44100 Hz, stereo, 16-bit by calling sox through test::RunCommand. Then, for each bitrate or VBR setting, it builds a lame argv with --silent and asserts a zero exit code. The MPEG analysis tests have their own MakeWav and Lame helpers doing the same job. The Ogg tests and the MusePack tests repeat the pattern with oggenc and mpcenc. I am moving that into a shared support/tones.h. It gets a MakeWav that takes defaulted fields, so this test only states seconds and sound; the pink noise and its vol 0.3 stay the same. It also gets an Encode that chooses the encoder from the output name. TB_REQUIRE_TONE("f.mp3") covers the tool checks for an MP3 tone, so the test no longer has to list lame and sox itself.

A shared helper is better than keeping each file's local copy. It keeps one place that knows the sox flags and encoder invocation, and the skip condition then matches what the helper actually runs. The helper's defaults must match the values the test relied on before: 44100 Hz, 2 channels, 16 bits. If they differ, the Mutagen comparison changes. Encode must still append the caller's args before the input and output paths, and it should fail the test on a nonzero exit. The test itself stays the same in what it asserts: our LAME tag parse agrees with Mutagen for every setting.